A user ID containing an apostrophe breaks the login window. Typing one either makes the user lookup fail with a statement error or makes it match rows it should not, and a real stored user such as O'Neil cannot log in at all. An apostrophe should count as plain text everywhere.

An unknown ID is already refused with "'<id>' is not a valid User.", the box is emptied, and CurrentUser keeps its old value. For an ID with an apostrophe, the lookup probably builds its SQL text by putting the typed ID between quotes. The apostrophe then ends the literal early, so the statement either errors or turns into a condition that is true for every row. Doubling quotes by hand would cover this one case but stays fragile. I would rather pass the ID as a bound parameter wherever the login code looks a user up. That includes the password check, which probably runs its own query against the same ID.

The test should pin down four things. The input x' OR '1'='1 yields exactly one message, the normal not-valid text with the ID echoed unchanged. A password typed after that is still refused with "Invalid Password" and cmdOk stays disabled. A stored user "O'Neil" can log in by typing "o'neil", so the existing case-insensitive match still applies. CurrentUser then takes the stored spelling "O'Neil", not the typed one.